When exporting the drawing to a picture file fails (for example because the chosen location cannot take files), nothing tells the user. The failure only goes to the log, so the user believes the picture was saved. A failed snapshot already shows "Picture not saved" on the top bar with the folder it was aimed at. A failed export should do the same, showing the file path that could not be written. Users rely on that tip to know their work was not kept. There is also repeated open-file dialog setup in import and open that would be nice to tidy.

Today `Snapshot` calls `ReportSnapshotFailure(E_ACCESSDENIED)` when the record folder cannot be made and `ReportSnapshotFailure(hr)` when `TakeSnapshot` fails. That helper ignores the HRESULT. It shows the "Picture not saved" tip with `recordFolder_` as the detail and the snapshot button image. `ExportImage` behaves differently. When `ExportDrawing(path)` fails, it only writes a log line and returns the failure, so the user sees nothing. The problem is not in the device layer. The export path simply never reports anything to the user.

I want one reporting helper that covers both cases. The tip text is the same for both, and only the location differs: the folder for a snapshot, the full file path for an export. So I replace `ReportSnapshotFailure(HRESULT)` with `ReportNotSaved(const QString &where)` and pass `where` through as the tip's detail. A second, export-specific helper would duplicate the tip call. Keeping the HRESULT parameter is pointless because it was never used. Both snapshot call sites pass `recordFolder_`, so snapshot behaviour stays exactly as it is. In `ExportImage` the failure branch gets braces so that it both logs and calls `ReportNotSaved(path)`. The declaration in the header changes too, and its comment should now say it covers exports as well.

Like the old helper, the new one does nothing if `current_` is null. That is fine for export, because `ExportImage` already returns early with S_OK when there is no current pane, before it calls `ExportDrawing`. The tip reuses the snapshot button image and id 217 for export as well. That is acceptable, but it is probably worth a look later if export should get its own icon. The failure HRESULT is still returned to the caller, so nothing upstream changes.

While I'm here, `ImportImage` and `OpenFile` each build a `Platform::FileDialogRequest`, set the filter and folder, and run `RunOpenFileDialog` over `MainHandle()`. I pull that into a small file-local `AskForFile(owner, filter, folder, path)` in the anonymous area next to the filters. It changes no behaviour: the filters, starting folders and S_FALSE on cancel all stay as they are. `ExportImage` appears to use its own dialog setup, so I leave it alone.

The test should drive a real export into a path that cannot be written regardless of who runs it. A file under /proc works for that: the folder exists, but files cannot be created there. The test sets the pane to drawing mode, clears the recorded commands, and answers the file dialog by selecting that target. It then fires `kExportImage` and checks that the last tip is "Picture not saved" followed by a newline and the target path. That pins down both that the tip appears and that it carries the file path rather than the record folder. The existing snapshot-failure test should keep passing unchanged.